The connection cannot say whether the last line it read was cut because it ran past its length limit, so callers cannot tell a shortened client-list line from a complete one. Callers on other threads also have no way to see that the peer is still sending. Both are needed: a long line that was cut should be handled as cut and not reported as a format error, and a stop or disconnect check should be able to see that data is still arriving.

Right now ReadLine's keep lambda quietly clamps each chunk to the room left under aMaxLen and drops the rest. Nothing remembers that bytes were lost. FillBuffer adds what it got to f_FBTotal and nothing else. I'll reset a per-read f_LastLineCut flag at the start of ReadLine and set it when a chunk overflows the room. The flag is a plain member: it is read on the same thread right after the read. There is one edge case. If the only byte past the limit is a CR, it is the end of a CRLF and not part of the line, so the line counts as cut only when aLen goes past room + 1 or the byte at aData[room] is not '\r'.

For traffic I'll keep an atomic f_BytesReceived and add to it with relaxed ordering on each cor_OK read that returns data. Only the fact that the count moves matters, not when it happens relative to other data, and it is never reset, so it covers every session. Tests should cover three things. A line of exactly aMaxLen bytes followed by CRLF is not cut. A line one byte longer is cut. The byte count grows by what each read returns.